The ground is lit only by shading baked into its painted colour textures, so it looks flat next to everything else when a track asks for shader lighting and the player has chosen a "Shaders/..." method. In that mode the ground should be lit per pixel from stored normals and a specular map, using the track's sun direction and colour and its ambient light, and it should fog like the rest of the scene. Ground drawing must leave the GL state and the active program as it found them, and the non-shader path should keep working as it does now.

Today `MeshBuilder::batch` groups triangles by a bare `GLuint` colour texture. For each node it takes the finest ready ring tile's texture and falls back to the base block's texture. `draw_terrain` pushes the enable, current and texture attributes, enables `GL_TEXTURE_2D` and disables lighting. It then binds each batch's single texture and draws the interleaved arrays, five floats per vertex. All lighting is already in those texels, so nothing is left for a program to work with.

With shader terrain, every painted piece needs two more textures, a normal map and a specular map, and each batch has to carry all three. Keying batches on the triple would be wasteful because a piece's textures are created together, so the colour texture already identifies the set. `batch` can therefore take the piece itself, as a template over `RingTile` and `BaseBlock`, which both gain `normal` and `specular`. It still compares on `texture` and copies all three into a new `TerrainBatch`. The node walk then holds a `const RingTile*` in place of the `GLuint`. The batch lookup moves up to where the piece is known, and the base-block fallback resolves its batch directly. Without shader terrain, `normal` and `specular` stay 0 and nothing reads them.

In `draw_terrain`, when shader terrain is on, each batch binds its specular map to unit 2 and its normal map to unit 1, then returns to unit 0 for the colour texture, so the existing bind and draw code is unchanged. The program reads light from the fixed-function state. Light 0 gets the sun with w = 0 so it is directional, and the sun colour as both diffuse and specular. The light's ambient comes from the track, and material ambient and diffuse are set to white so the products pass through unscaled, matching what the painted shading does. The program probably applies fog unconditionally, so when `GL_FOG` is off I set the fog density to 0, which makes it see no fog. `glDisable(GL_LIGHTING)` can stay: the built-in light state remains readable by the program either way, though that is worth checking on the drivers we support. Because I now change the light, material and fog state, the push gains `GL_LIGHTING_BIT` and `GL_FOG_BIT`.

I record `gl_state.current` before switching programs and afterwards restore it with `use_program`. I also unbind units 2 and 1 and leave unit 0 active, so later draws don't pick up stray normal maps. This needs `render/gl_setup.h` for `use_program`, `gl_state` and the `Terrain` program id.

Elsewhere, in shader mode `shade_vertex` writes normal texels: x and z centred on 128, and the unshadowed amount in green. Freshly created pieces start with a flat normal and no shine, so unpainted ground lights evenly instead of showing garbage. The settings and renderer each gain a switch for shaders. One edge case is a node with no ready ring tile at any level: it falls back to the base block's textures, and those need all three textures created too.

Tests should confirm that batches built from ring tiles and from base blocks carry that piece's normal and specular, and that two nodes sharing a colour texture land in one batch. Without shader terrain the batches should come out as before. After drawing, the previously current program should be back, and fog density should be as it was before drawing.